The TwoShiftSchedule test fixture is hard to read. The platoon colour lists are nested inside the shift definitions, and the Night Shift entry is spread over several lines. Restate it compactly so the two shifts and their distinct colours are easy to scan, with the schedule it builds left unchanged.

TwoShiftSchedule builds "Harbor Station" through MakeSchedule with a Day Shift ("DS", "Days", pattern "12") and a Night Shift ("NS", "Nights", pattern "211"). Each shift has two platoons, and their colours must differ from each other and from black. Today each platoon list sits as a brace-initialised literal inside its shift entry. The formatter therefore breaks the Night Shift across five lines while the Day Shift stays on one, and the shifts no longer read as parallel. I will pull the two platoon lists into named const std::vector<PlatoonDef> values, days and nights, declared just before the call. Then both shift entries fit on one line. The same tidy-up is probably happening elsewhere in the tests, for example the FlagsSurviveUnloadAndLoad table.

The values must stay identical: Red 0x0000FF, Green 0x00C000, Blue 0xFF0000, Magenta 0xFF00FF. I need to check that MakeSchedule's shift-definition type accepts a PlatoonDef vector where it took a braced list. It probably holds one by value, but the signature still needs a look. No new test is needed. The existing tests that use this fixture should pass unchanged, and that shows the fixture builds the same schedule.